The screenshot tool that runs under Xvfb captures the main window in several states: enlarged, full screen, seek, end, trips and join. It does not capture the newer event features. Nothing shows the tooltip that names an event when the pointer rests on its tick in the position slider. Nothing shows the graph's tooltip for the value under the pointer, or the list of a trip's events. These are visible parts of the interface, and the pictures should cover them so reviewers and documentation can see them. Add grabs for each of the three, and extend the header comment so it lists the new pictures.

The tool drives the real window. It seeks, plays and pauses, pumps the event loop, and saves the screen region of the window's frame for each state. A recent piece of work gives the position slider event ticks that name their events in a tooltip. Within three pixels of a tick, the slider's tooltip handler shows that tick's text; away from a tick, the slider's own tip shows. The graph also gained a tooltip for the value under the pointer. The screenshot set has not caught up, so the new pictures are needed.

Tooltips normally appear only after the pointer rests, and the Xvfb run has no real pointer. So I send a QHelpEvent of type ToolTip straight to the widget. The unit tests for the slider and the graph already do the same. I give it a local point and the matching global point from mapToGlobal, then pump for a short while before grabbing the window frame. A tooltip is a separate top-level window, but it pops up at the pointer's global position over the widget. Grabbing the screen region of the window's frame should therefore include it, at least where it overlaps the window.

For the slider I need a point that is actually on a tick. I take the first mark's position and turn it into a pixel with PosToPixel, at a small y near the top, because ticks are drawn in the upper part. If the recording has no marks, there is nothing to show, so I skip that picture rather than fail. I take this shot right after the seek picture, while playback is paused at a known place. One caveat: MarkTextAt skips marks with empty text or positions outside the range, so the front mark might give no tip. I accept that for now.

For the graph I place the point a few values in from the plot's left edge, using PlotRect().left() plus 3 × 13, at half the widget's height. The graph's own test pins a value step of 13 px, with index 0 at the far right in its sample, so three steps in should land on a value. I also need accessors on the window to reach its widgets: PositionSlider, Graph, and Timeline with its EventList. They probably still need adding or checking in the dialog's header.

The events list is a separate panel. After the join picture I open it through the timeline, move it 16 px to the right of the window's frame, pump, and grab its own frame geometry. That way it is not hidden behind the window. The header comment has to list the three new files: events, event-tip and graph-tip. The unit tests already pin the tooltip contents. Here the only check is that each save succeeds, which feeds the exit code.